When the main window is hidden and shown again, the visible volume progress window restarts its bar at 0 and jumps back to the centre, losing its progress and any position the user gave it. Only showing the hidden progress window itself should reset and recentre it.

Today CDlgVolumeProgress overrides showEvent to call SetPos(0) and CentreInParent(). Qt delivers a show event to child windows again whenever an ancestor becomes visible, not only when the widget itself is shown. So main.hide() followed by main.show() wipes the bar and moves the window, even though nobody asked to show it. ShowCentred also checks isVisible(), which is tied to the parent's state rather than the widget's own. The fix is to reset in an override of setVisible instead. That is called only when the widget is explicitly shown or hidden, and I reset only if visible is true and isHidden() is true. Filtering inside showEvent would not work well, because it cannot tell a parent re-show from a real show.

ShowCentred should test !isHidden() so that a widget that is shown but has an invisible parent still gets reset on the spot. Showing it through setVisible would be a no-op. The header needs the public setVisible override, the showEvent declaration dropped, and its doc comment updated. A test should set the position and move the window, then hide and show the main window. It should check that the progress window is still visible and that both Pos() and pos() are unchanged.